The test that checks every caption fits in every skin family and language is unreliable. It grabs each control's pixels from the screen once, right after the control is drawn. If a fade or a hover effect is still running, the grab catches a half-drawn caption, and the ink measurement fails or passes by chance. When it does fail, the trace names only the skin and language, not the control. The test should measure settled pixels, stay unaffected by where the mouse happens to be, and say which control failed.

Right now the test calls GrabScreen(r) once per control, finds the first and last ink columns against the face colour, and compares that span with ControlTextWidth of the caption. Some skins animate: a fade or a morph can still be in progress when the grab happens. The grabbed pixels then show a caption that is only partly drawn, so "caption cut" or "caption reaches the edge" fires at random. A second source of variation is the mouse. If the real cursor rests over the form, a button can enter a hot state and keep animating. So I park the cursor at 5,5 before the loop starts, most likely clear of the controls, so no hover effect begins.

For settling, a fixed sleep would be fragile, and this code has no obvious way to ask the skin whether its animation is finished. So I let the screen itself decide. I grab, pump messages for 100 ms through TInProcessMainForm::Pump, and grab again. I repeat until two grabs in a row agree, with a cap of 20 rounds so that an effect that never stops cannot hang the test. The first comparison is against an empty vector, which cannot match a real grab, so there is always at least one pump. A control that really does loop forever just uses up the cap, and its last grab gets measured.

I also add the control's spec.Name to the SCOPED_TRACE so a failure names the control. spec.Name is a wide string, and I turn it into a std::string by copying its characters. That assumes the names are plain ASCII, which they probably are. It needs wcslen, so I include <cwchar>. The test should still fail for a caption that is really clipped, and should stop failing when a grab catches a fade partway through.